When a note plays while the patch sheet, library or save dialog is open, the window repaints the part of the synth face behind the overlay's panel, so the whole window gets redrawn for a change nobody can see. Playing behind an overlay should leave the covered panel unrepainted.

Today the patch sheet overlay only knows how to paint its panel: a paper-coloured rounded rectangle with a literal 8.0f radius. It has no way to tell ContentView which part of the face it covers. As a result, the face's repaints during play go straight through to the area the panel hides. ContentView also calls toFront on every overlay on each sync, and that repaints the window behind them. I'll give the sheet a hiddenUnder() that returns the panel's bounds in overlay coordinates, shrunk by a shared HiddenArea helper so the rounded corners, where the face still shows, are left out. The radius becomes a class constant, cornerRadius, so the painted shape and the hidden shape cannot drift apart. The library and save overlays get the same method using OverlayFrame::cornerRadius.

ContentView combines these areas into the face's HiddenArea. It does this after building the face and on resize, and it brings overlays to the front only when one has just opened. A test should play notes behind each overlay, including the library stacked over the sheet. It should check that no repaint reaching the root intersects the panel's area.